Today the harvested DXCC credits are saved only in the program's own records file, which other logging software cannot import. Users want an ADIF file in which each credited QSO states which ADIF credits it grants (DXCC, mode, band or satellite) and from which medium. That would let other tools use the credits directly.

The award table today lists only the seventeen category ids in AwardIds, from the mixed DXCC through the band awards to DXCC-CHAL and DXCC-SAT. Nothing maps a category to the ADIF standard's Credit enumeration. A credits writer needs that mapping for CREDIT_GRANTED, so I am adding a parallel array sized from AwardIds.size(). Sizing it that way makes the compiler reject a table with more entries than there are ids. I considered deriving the credit from the id string instead, but the Challenge breaks that approach: it counts band credits from 160 m to 6 m, so it grants DXCC_BAND, and I will note why beside it.

One QSO can be listed by several categories, so its credits must be deduplicated and written in a stable order. A separate CreditOrder array handles this, listing each credit once in the order DXCC, DXCC_MODE, DXCC_BAND, DXCC_SATELLITE. The harvest has to record which categories listed each URL, which is what the new `listed` callback is for. Tests should pin down the pairing of the Challenge and satellite categories with their credits, and check that a QSO listed by two band awards gets DXCC_BAND only once.